When an XML file has no encoding declaration, holds bytes that are not valid UTF-8, and is read in a UTF-8 locale, each bad byte becomes U+FFFD. The text is lost, and attribute values are damaged too. These files almost always come from Western Windows machines, which write Windows-1252. They should be read as Windows-1252, so that é, curly quotes and € come through intact and no invalid-bytes note is reported.

Right now, bytes that are not UTF-8 and have no declaration are read in the locale charset. That works under a legacy locale, but under C.UTF-8 the locale charset is UTF-8 again. Every stray byte then gets replaced one by one with U+FFFD, which is what the current test pins down with "a\uFFFDz". Asking the locale cannot recover the real charset in that case, so I want a fixed fallback. Windows-1252 is the realistic source, and it is a superset of Latin-1 for printable characters. I would rather do this than guess among several charsets.

The case to watch is the five Windows-1252 code points that have no mapping, such as 0x81. They should pass through as U+0081, not become U+FFFD, so the decoder has to be lenient there. The test should cover 0x80 becoming €, 0x93/0x94 becoming curly quotes inside an attribute, é in both the text and the attribute, and 0x81 staying as-is. It should also check that the result text has no "invalid_bytes" mention.